An app launched through a link never learns that link, because the launch options given to the app delegate are thrown away. A missing application registration also goes unreported. Linking currently lives inside the generic host even for plain scripts. Apps should be able to read their initial URL and be warned when their script registers no application. The generic host should stay free of UI concerns.

Right now AppDelegate::didFinishLaunching ignores its foundation::Object argument. It fills a HostDescription with only the bundle URL, module name and initial properties. Host::start always puts LinkingManager at the front of its module classes, so the generic host includes a UI-side module and nothing can answer getInitialURL. I want the delegate to name and pass the launch options into the description. It should ask for requiresApplication so that a script which registers nothing prints a diagnostic naming the expected module. It should also supply LinkingManager itself through hostModules.

I prefer this to keeping LinkingManager hard-wired in Host. The UI side owns linking, and a plain script host shouldn't carry it. Host still puts hostModules before the registered classes, so the module order for apps probably stays as it was. A test should pin a few cases. One launches with a URL under ui::ApplicationLaunchOptionsURLKey and checks that getInitialURL resolves to that string. Another launches without it and checks that getInitialURL resolves to null. A third runs a script that registers no application and checks that the message is printed.